Some source lines in the tests and headers run past the project's column limit, or wrap in ways the formatter would not produce. The concatenated string in the halfway-rounding test row is one of them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TestNumberText::textToNumber_data, the "halfway broken past 800 digits" row builds its input from three pieces: a long decimal literal, a run of 746 zeros from QString(746, QLatin1Char('0')), and a trailing "1". The literal and the zeros sit on one line that runs too long. The expected result, 0x1.0000000000001p+0, is unaffected. The fix is to break after the first `+` and put the zero run and the trailing "1" on the continuation line. That is what the formatter emits, so a hand-made alternative layout would only be undone on the next format run. The concatenation order and the operands stay the same, so the input string is identical character for character.

The same sweep covers a few other places. In the UDP test helpers, a for-loop header and an fprintf call are too long and get wrapped, and a std::thread lambda moves onto its own line. In a header, the writeToText declaration is rewrapped to fill the wider first line. None of these needs a new test. The existing data-driven rows should simply still pass, and the format check should come back clean.